When two or more project nodes name the same warehouse relation, for example a source and a model that resolve to one database.schema.table, column lineage treats them as a single relation. Their columns merge into one node and come back under just one of the node ids. Lineage then shows edges from the wrong node, and a model that reads one of them appears to read the other. Each model's lineage should name the relation after the node that model actually reads. Columns that only the catalog knows should appear under every such node. Projects without shared relations should see no change.

Today `get_lineage` runs `analyse_models` and copies each result straight into `by_model`. It gathers spellings from the result's fifth element and then builds the column graph. Relations are identified by placeholders from `find_replace_dict`, which is keyed by relation name. Two nodes that name the same relation therefore get the same placeholder. Everything downstream keys on that placeholder: the catalog-only pass that fills `eligible`, and the `find_replace_inv` / `lookup_node_inv` maps that `parse::revert_names` uses. As a result there is one column node per placeholder column, and it can only revert to one node id. That merging is the cause of the wrong attribution.

The placeholder scheme is shared by the whole front end, so I don't want to give each node its own placeholder there. That would touch parsing and the schema replacement for every model. Instead I'll introduce a small helper, `SharedRelations`, built from `proj`, `node_lookup` and `find_replace_dict`. It finds the placeholders that several nodes share and gives each node its own name in place of the placeholder. I'll apply it after the analysis, per model. `name_for_model` takes the model's name and id along with its nodes, edges and spelled names, and rewrites them in place so they use the name of the node that model depends on. The helper's own rules for choosing which node a model reads still need writing carefully. They are probably driven by the model's dependencies in `proj`.

The result loop has to be able to replace a result, so I'll hold it as a `py::object` instead of using the iterated handle. The graph is a tuple, so I'll copy its nodes and edges into lists, rename them, and rebuild the result tuple before storing it in `by_model`. The spellings pass then reads the renamed nodes, so spellings follow the new names. I'll only build the name-to-id map `model_ids`, by inverting `model_names`, when shared relations exist. Then a project without them takes exactly the old path. A result with no key or no graph is never renamed.

The catalog-only columns need the same split. `eligible` becomes a map from placeholder to the names its nodes stand under. For each context node, `placeholder_of` gives either the plain placeholder or that node's own name. I'll deduplicate so an ordinary relation still gets one name. Then every catalog column is added once per name. I'll skip column names containing a dot, as before.

Before reverting names, `add_names` must put the new names into `find_replace_inv` and `lookup_node_inv`, so that `revert_names` turns each one back into its own node id. I'll do this after the outside sources have been merged in, so those entries stay untouched.

Tests should cover a source and a model, or two sources, that resolve to one relation, each read by a different model. The lineage should show each model's columns coming from the node it reads, with distinct ids. Catalog-only columns should appear under both nodes. Spellings should be kept. A project with no shared relation should give output identical to the current behaviour.